With the Dynarec method chosen, only ARM code gets translated. Whenever the processor enters Thumb state, the Thumb code falls back to the interpreter, and F6 pressed there only takes effect back in ARM code. Games that run mostly in Thumb therefore get little from the recompiler. Thumb code should be translated and run natively like ARM code, and F5/F6 should apply at once in either state.

Right now dynarec_run works through a line's budget only while the processor stays in ARM state. Leaving ARM state hands control back, and cpu_step sends Thumb code to the interpreter. dynarec_step returns only the block's cycles, because every step it ran was one ARM step. Once Thumb blocks exist, one block can hold a different number of steps for the same cycles, since ARM_CYCLES and THUMB_CYCLES differ. So I'll have dynarec_step pack the steps into the high 16 bits and the cycles into the low 16. The block-by-block tests can then check both. Blocks get keyed by r15 with bit 0 set for Thumb, so one address can hold a block of each set.

dynarec_run will no longer stop at a state change. It runs until the budget is spent or no whole block fits in what is left, and the interpreter runs the last steps, the same steps it would have run anyway. The header comments have to say this. The switch tests need updating too. A BX into Thumb code should now give one translated Thumb block of 3 steps. F6 and F5 in Thumb state should take effect at once, and whole frames should translate blocks before, inside and after the Thumb code.